The start-cut scan counts the two fields of a field-coded frame as two anchors, so an I top field followed by a P bottom field ends the scan before the B pictures that follow. The scan should treat a field pair as one anchor, whatever size the input arrives in. The tests, the fuzz harness and nearby comments should also use one word, "chunk", for a feed slice.

Today `trim_scan` bumps `ip_pictures` for every I or P picture header from the first I on and stops at the second one. In a field-coded stream, the second field of the first frame already trips that limit. `end` then lands inside the first frame, and the B fields after it go uncounted. The coding extension is decoded only for B pictures, to get `b_fields`. I will decode every counted picture instead, and remember in the scan state whether the last picture opened a frame. A non-frame picture that follows an open first field is a second field and does not count as an anchor. A frame picture clears that state. I am not inferring pairs from the field count: an I field may pair with a P field, so picture type alone cannot show where a frame ends. The state has to survive between calls so that chunked feeds behave the same. The new test feeds an I/P field pair, four B fields and a P pair in chunks of 5, 64 and 100000 bytes.

In the fuzz harness the only change is naming: `piece` becomes `chunk`, to match the unit test's `scan_in_chunks` helper. Its checks stay as they are. Consumption must not exceed what is held, what is held must stay within the chunk size plus 4096, and the reported offsets must lie between -1 and `fed`. Because pictures other than B are now decoded too, the fuzzer will exercise that decode more. I still need to check that `PicHdr::decode` respects `behind` on short input.